The clone link is tied to one document and works out what a write sends only once it starts, so the command-line tool checks "is there anything to write?" against one plan while the transfer sends another, worked out later. The link should carry no document of its own. A document should make its write plan once, and that same plan should be both checked and sent. The tool also should not sit waiting in its event loop when an operation refuses to start. It should report the operation as not started.

Today each command builds a `CloneTransfer` around a `CloneDocument` and a `SerialTransport`. `runOperation` connects to `CloneTransfer::finished` and calls `transfer.start(operation)`. It ignores what `start` returns and then enters `QCoreApplication::exec()`. If `start` refuses without ever emitting `finished`, the loop has nothing to end it, and the default-constructed `TransferResult` it would return says nothing useful. In `runWrite`, the "Nothing to write" check calls `planChanges(document.radio(), document.image())` on its own, inside the BASE branch. The transfer then makes its own plan when it starts, so the two can drift apart.

The coupling is the cause. The link reaches into the document to decide what to read and write. Pulling the document out of `CloneTransfer` and putting a `DocumentTransfer` between the two gives one place to make a plan, through `link.plan(operation)`, and to start exactly that plan, through `link.start(plan)`. The GUI's `startOperation` and the benchmark's `runToEnd` are being moved onto the same object, so all three callers behave alike. Each command now builds the transfer from the transport and timings only, and wraps it with the document in a `DocumentTransfer`. The port and verify settings still go through `setUpTransfer` and `transfer.setVerifyWrites` on the bare transfer, and tracing still takes the transfer.

I want `runOperation` to stay the single place that wires up progress, cancellation and the event loop, so I don't want a copy of it just for writes. I give it a `std::function<bool()>` that starts the operation. A thin overload covers identify and reads by calling `link.start(operation)`, and `runWrite` passes a lambda that calls `link.start(plan)`. Progress is still read from `link.transfer()`, and `InterruptToCancel` still wraps that transfer, but the result now comes from `DocumentTransfer::finished`. The result starts as Cancelled with the detail "not started", and `exec()` runs only if `start()` returns true. So a refused start returns at once with a result that `report` can print. The other path would be to make every start failure emit `finished`, which depends on code elsewhere and is harder to rely on.

In `runWrite` the plan is made after BASE has been copied into `document.radio()` and before the port is set up. The "Nothing to write" exit now tests `*operation == Operation::WriteChanges && plan.isEmpty()`. This matters because a plan for writing settings, memory or everything should not end the run that way. The check no longer sits inside the BASE branch, so it also applies to a changes write without BASE. There an unknown radio probably yields a non-empty plan, and that still needs a look. The run itself then uses the same `plan` that was checked.

`runIdentify`, `runRead` and `runVerify` change only in how they build the link and in passing `link` to `runOperation`. `writtenSummary` and `report` still take the `TransferResult` that arrives through `DocumentTransfer::finished`. I need to make sure `DocumentTransfer` passes on the written-record details that `writtenSummary` needs.

Tests should pin down several things. A start that returns false yields Cancelled with "not started" and does not block. A changes write whose BASE equals the file prints the nothing-to-write line and opens no port. A write sends exactly the records in the plan it was given, even if the document changes between planning and sending. Identify, read and verify results still arrive through `DocumentTransfer::finished` as before.